When an M3U8 entry has no usable #EXTINF info, the importer takes the artist and title from the file name. Today it cuts off everything after the last dot, as if that were an extension. So "Dr. Vale - Still M.I.R.A" becomes the title "Still M.I.R" and "Music/Vol. 2" becomes "Vol". Stream addresses whose last segment has a dot in it get mangled the same way. Only a real media or playlist extension should be removed, whatever its case. Any other dot is part of the name, so imported titles match what the DJ actually sees.

Right now `fileName` takes the last path component, trimming trailing folder separators, and drops everything from the last dot on whenever that dot is not the first character. That rule assumes every name ends in an extension. It breaks on names where the dot is punctuation: abbreviations like "Dr." or "Mr.", initials like "M.I.R.A", and "Vol. 2". The existing expectation that "Music/Song.tar.gz" gives "Song.tar" records exactly that blind cut. Under the new rule it should keep the whole "Song.tar.gz", so I'll move that case into the new test.

I'll only cut at the last dot when the text after it is a known extension, compared case-insensitively. There is a shared list of audio extensions the library reads, `tags::audioFileExtensions()`, so I'll use it rather than copy it. It probably doesn't include every format a playlist can point to, so I'll add a small local set: aac, ogg, opus, wma, mp4, plus m3u and m3u8 for playlists that list other playlists. I considered stripping any short alphanumeric suffix instead. That would still eat "M.I.R.A" → "M.I.R", so a fixed list is the only rule that can tell punctuation from an extension.

Entries can be web addresses, so the text after the dot may carry a query or fragment, as in "Song.mp3#t=10". When checking, I'll ignore everything from the first '?' or '#'. If the extension matches, the cut still happens at the dot, so that case gives "Song". "v1.2?x=1" has no known extension and stays whole, query included. A trailing dot ("Song.") leaves an empty extension and is kept. A leading dot still never counts, so ".hidden" is unchanged. The check applies only to the last dot, so "Still M.I.R.A.mp3" loses just ".mp3" and the artist/title split on " - " works as before.

The test should check each of these names with no info line: the punctuation cases, the stream address without an extension, "Song.tar.gz", "Vol. 2", the trailing dot, the fragment case and the query case. It should also loop over every extension I mean to recognise, in mixed case (M4A, Flac, AIFF, M3U8), appended to "Dr. Vale - Still M.I.R.A.". Each should give artist "Dr. Vale" and title "Still M.I.R.A". That loop only passes if the shared audio list actually contains m4a, flac, wav, aif, aiff and alac, so I need to confirm that.